Several test helpers each save, set and restore environment variables by hand, and each copy does it slightly differently. We want one shared way for tests to change an environment variable and get the earlier state back afterwards, so the restore logic is written once and stays consistent.

In this file, EnvironmentVariable records the old value of the named variable with std::getenv in its constructor and calls setenv. Its destructor then either sets the old value again or calls unsetenv. It keeps the name as a raw const char* and the old value in a std::optional<std::string>. Other test files carry near copies of this: a DriverVariable, an AlsaConfiguration, a TempFileTest fixture that saves and restores TMPDIR, and one place that calls setenv on TMPDIR with no restore at all. I am moving all of them onto the shared scratch::Environment from scratch.h, which takes over the bookkeeping and the restore.

Here the class keeps its name and its constructor signature, so no test that uses it needs to change. The constructor calls environment_.set(name, value), and I drop the explicit destructor and the stored name and old value, because scratch::Environment restores on destruction. That also removes the dependence on the caller's name pointer outliving the object. I still need to check that scratch::Environment records each variable's earlier state only once, including variables that were unset before. A test should pin that down by setting a variable that was absent, letting the object go out of scope, and checking that the variable is unset again. A second test should do the same for a variable that had a value and check that the value comes back.